When I start a run and none of the hosts can be started, for example because the ICMP service cannot be loaded, nothing tells me why. The start button simply goes back to "Start Ping" and I have to find the failure events in the log myself. I want an error message that says no host could be started and gives the first host's failure with the system's reason. The window should stay ready for another start. Related fixes are also wanted. Error boxes and the window caption should use the application's own title. The Options dialog should not lock out the help window it opens. Closing the main window should also close the help window.

Today `OnStartStop` checks the entered text and adds it to the history. It then calls `m_doc.StartRun(text)`, sets `m_runSeen` and adjusts the chart rows. If every host fails to start, the document is not running, the controls flip back, and the user gets no message. The only error box here is the one for invalid host characters. It builds a `QMessageBox` inline with `QGuiApplication::applicationDisplayName()` as its title. That is not the title the application presents elsewhere, which is why `IFrameApp` is gaining `ApplicationTitle()` and `SetMainTitle()`.

I'll detect the case right after `StartRun`. The document has hosts (`GetHostCount() > 0`) but `IsRunning()` is false. Requiring a host count keeps an empty run from producing this message. I won't show the box at that point, though. I'll remember the flag and show it after `m_runSeen` and `ApplyChartRowHeight()`. That way the views already show the failed hosts and their `PE_NO_SERVICES` events behind the dialog. The message explains the cause, and the log keeps the detail.

For the text I'll go through the hosts and use the first non-null one. I take its last event via `GetLastEvent`, turn the event type into the long status text with `CLogTexts().Long`, and add `GetFailureReason()`. If the reason is empty I use the two-part format 34602. Otherwise I use format 34601, which puts the reason in parentheses. The result goes under the heading format 34600. These strings need entries in the message table. I'm also adding 34603 there for the browser-open failure elsewhere. If every entry is null, no host object could be made at all. For that case I'll fall back to `qt_error_string(ENOMEM)`, which needs `<cerrno>`. Reporting only the first host keeps the box short. Listing every host would grow without bound for long host lists, and the log already has the rest.

I'll put the message box in a private `ShowError(const QString&)` so both error paths share one icon, button and parent. The title comes from `m_app->ApplicationTitle()`, or an empty string when there is no app. `SetMainTitle` changes in the same spirit. The application composes the caption, so the frame hands the name to `m_app->SetMainTitle`. Only without an app does it set the bare name itself. The empty-name fallback to the display name moves out of the frame. Both `IFrameApp` implementations, the real one and the test fake, need the two new overrides.

Two window-management issues remain. The options dialog runs with default modality while it can ask the app to open help. That probably blocks input to the help window. Making it `Qt::WindowModal` limits the block to the main frame. In `closeEvent`, after saving history and placement, I'll close every other visible parentless top-level widget. The program ends with the main window, and the help window should not be left behind.

The test should make the scripted provider fail to load and start two hosts. It should check the exact box text. That text is the heading, then "127.0.0.1", the "Could not start WinSock." status, and the `strerror(EACCES)` reason in parentheses. The test also needs to check that the document is not running and still holds both hosts. The log list must show 127.0.0.1 with a single `PE_NO_SERVICES` entry. The host entry and start button must stay enabled, with the button reading "Start Ping". Then the test clears the failure, starts again, and expects no box and a running document. The fake app should record the titles it receives and return its own title.